The dialog asks two yes/no questions: whether to close with unkept text, and whether to replace an existing file. Each builds its own message box with はい and いいえ, with いいえ as the default and the Esc answer. The duplicate code can drift apart. Both questions should come from one shared place, so a stray Enter or Esc can never answer yes to either, and behaviour stays the same.

ConfirmClose and ConfirmReplace each make a WordWrappedMessageBox with kTitle and this as parent. Each adds a はい button with YesRole and an いいえ button with NoRole, sets いいえ as the default and escape button, runs exec and compares clickedButton with the yes button. Only two things differ: the icon (Question for closing, Warning for replacing) and the question text. ConfirmClose also returns true early, with no box, when HasUnkeptText is false. The duplication probably comes from copying one method to write the other. The "never closes the window" comment only ever covered the close case, although the same guard protects replacing a file.

I will add one private member, AskYesNo, that takes the icon and the question text and holds the whole box setup. Both confirm methods then become one-line returns. ConfirmClose keeps its short-circuit on !HasUnkeptText(), so no box appears when there is nothing to lose. I considered a free function or a lambda, but a member keeps this as the parent and reads kTitle directly. I will reword the comment so it covers both questions. Because the header now uses QMessageBox::Icon, it needs the QMessageBox include, and the declaration should say that いいえ is the default and the Esc answer. Tests should check, for both questions, that Enter and Esc return false and that only はい returns true.